Message ids that the RBA flows wait for are declared separately in each flow. The EMV id 33 appears in at least two flows, the config-read id 61 in several, and the status id 11 is a bare number. Each id should have one shared, named definition so the flows cannot drift apart and a reader can see all awaited ids together.

In this card-check flow, a file-local kEmvId of 33 is used twice. st_check passes it to take_reply, and st_wait_check passes it to KD_dev_rba_get_response. The reset flow declares its own kEmvId with the same value. Other flows each declare kConfigReadId 61, kConfigWriteId 60, kVariableId 29 or kUnitDataId 7, and the status flow passes a literal 11. The values agree today only because every copy was typed correctly. I could keep the locals and add a comment pointing at the others, or switch to an enum, but every use site passes or compares a std::int64_t. So I will put one set of inline constexpr std::int64_t ids in the shared rba namespace next to kRequestMs, and have each flow, this one included, use those names.

Id 9 needs care. The reset flow calls it the terminal's "not now" answer, and whatever shared name it gets should be checked against what the message means. This is a rename only: every value must stay the same, and st_check must keep treating a missing flag as an inserted card. A test should confirm that an id-33 reply still drives both card-check states as before, and that replies with the other ids are still matched by their flows.